The directory protocol helpers mix naming styles. Some are in Hungarian (titkosit, with a 'E'/'D' mode character), some are PascalCase and some are snake_case (ver_joe). Call sites are hard to read as a result, and encipher versus decipher is picked by a magic character. The helpers should have consistent camelCase English names, with separate calls for enciphering and deciphering. Behaviour must not change.

The header of the protocol helpers is being renamed to camelCase English. RandomKey becomes randomKey, TimeStampPrefix becomes timeStampPrefix and SplitField becomes splitField. titkosit, whose char argument chose 'E' or 'D', is split into encipher(key, text) and decipher(key, line). This test harness calls the old names in four places. handshake draws a 32-character key and sends it as SESSION_KEY under the empty default key. sendWithKey prefixes the timestamp and enciphers the message. The receive loop deciphers each ready line and skips any that come back empty. The helper F wraps the field split. All of these now have to call the new names, or the harness no longer compiles.

I keep the semantics exactly as they are. An empty key still means the default key, decipher still returns "" for lines it rejects, and the "\r\n" terminator stays. Only the identifiers and the dropped mode argument change. Splitting the mode character into two functions removes a mistake that the compiler could not catch before. The existing tests in this harness, together with the cipher unit tests that check both directions against reference vectors, should keep passing. That is what shows the rename is purely mechanical. Other callers, such as the directory probe code, need the same update.